Title pages that lay out a "forest storeys" scene do not come out right in the player. These pages use a hidden key image (`lesnipatra`), storey specimens placed relative to it (`zastupcepatra`, with `druh`, `vrstva`, an optional arrow via `sipka`, and an optional `velikost`), "d"-named twin images that copy an earlier "zd" original, and `zastupcepresun` with `promena`. They should load without messages, with every piece in the right place and in the right state. The pixels should match too: the arrow sits in the specimen's corner and the specimen sits inside a white margin.

The page tests so far cover plain images, text, panels, event bindings, cursors and dragging. Nothing covers the forest-storey elements. Until the player handles them, a page built from `lesnipatra`, `zastupcepatra` and `zastupcepresun` probably produces diagnostics or places things wrongly. I still need to check how the element dispatcher treats unknown tags today. The target is a page that runs cleanly, with `messages` in the dump empty.

The key image is the anchor for everything else. It keeps its `pozice` of 100,100 as the reference point and records it in its line state (index 1 holds 100). On screen it must stay invisible and carry no handlers, since it only supplies coordinates. A specimen with `pozice` 10,10 is then placed relative to that reference. In the dump it lands at left 107 and top 110, so the control extends a little to the left of the nominal point to make room for its margin. A 40-pixel-wide source becomes a 58-wide control. A specimen given `velikost` 20,20 becomes 38 wide, which shows that the margin adds the same 18 pixels either way. Specimens show the hand cursor. `druh` goes into state slot 13 and `vrstva` into slot 14, and the `$2` form has to resolve to 2. I need to check whether a helper for that prefix already exists before writing one.

For `sipka`, I prefer painting the arrow image (`dolnitok/sip<n>.gif`) into the specimen's own surface rather than creating a separate control. That way it moves and hides together with the specimen, and the controls-per-line count stays at one. The screenshot checks this: red at 107,110 (the corner), dark green at 111,120 (the specimen past its margin), and white at 108,125 (the left margin itself).

Twins are the subtle part. An image named `d5` (with `autovelikost` as its second name) has to take its geometry from the earlier `zd5` original, whose `pozice` is 30,40 and `velikost` is 25,15. The expected twin geometry is left 840, top 83, width 28, height 15. The rule turning the original's placement into those numbers must follow the player's existing twin convention. I need to confirm that convention in the layout code rather than guess it. The twin also has to be resolved after the original exists, which makes definition order an edge case: the lookup must not fire before line 4 has been laid out.

`zastupcepresun` has an ordering concern of its own. The element apparently resets its state when created, and `promena` 14,9 has to be applied after that reset. Otherwise the reset would wipe the value, and slot 13 would not read 9. Applying attributes before the reset is the obvious mistake to avoid.

The new test should pin down several things together: the key is invisible, has no handlers, and records its reference; the specimen's position, width, cursor, state and layer; the width with an explicit `velikost`; the twin's full rectangle; the `promena` value surviving the reset; and the three screenshot pixels. One dump plus one shot cover all of it. While editing the file, I will also reflow the `WriteDefinition` call in the event-binding test onto the `t.WriteDefinition(` line so it matches the style of the other tests. That change is formatting only.